The fault soak test drives the console through input events for well over a thousand actions against a failing, garbling, slow simulator. It never checks that the operator actually did the newer kinds of action: comparing sensors in both chart modes and taking them off the legend, pinning and releasing the chart's cursor, exporting the journal and the incidents (cancelled or not), and pointing at an incident's chart and map. A soak that silently skips these proves little about them. The test should require each kind to have run at least once where the device gave it the chance, report how often each kind ran, and keep the console's output so that a failure can be investigated afterwards.

Today faultSoak starts the simulator with two hours of history. It runs the console through its phases: no latency, a fast operator, a 30 s outage, and a final healthy save. Afterwards it reads the "SOAK finished" line and checks the process is alive, that no two boxes were open at once, the saved settings, resident memory, heap and nesting depth. Nothing in it asks which kinds of action happened. The actor in the console is being taught to export, compare, pin the cursor and hover incident charts and maps. Each performed action is tallied through a did(kind, detail) helper. I assume it prints the tally at the end as a "SOAK counts " line of kind=number entries, and that needs a look to confirm.

On the test side I parse that line. I strip the twelve-character "SOAK counts " prefix, split on spaces and skip empty parts. Each entry is split at its first '='. An entry without a key (eq not above 0) is ignored, and the value is read as a 64-bit integer. The result goes into a QMap so that the printed summary comes out sorted by kind. I pack the summary into rows of at most about 96 characters so it stays readable next to the other figures.

The harder part is deciding what to require. I don't want to demand everything unconditionally, because the faults are real. The statistics tab fills its sensor drop-down only at start-up. If that reply failed, there is nothing to compare or chart. In that case the actor presumably tallies "statistics-no-sensors", and I then drop the compare-open, compare-check, compare-show, legend-remove, chart-pin and chart-unpin-click requirements with a printed note. The journal and incident exports don't depend on such a reply, so export-journal, export-incidents, export-file and export-cancel are always required. Incident pointing only makes sense once an incident's details were opened. I sum every counter whose key starts with "incident-". When that sum is nonzero, incident-chart-hover plus incident-map-hover must be above zero. Otherwise I print why it was not required.

Charts and incidents need data to point at, so I raise --history-hours from 2 to 8. That should give the simulator enough history for incidents and non-empty graphs in the time the soak runs. This is an inference; the simulator's incident generation still needs checking.

When one of these checks fails, the tail in the QVERIFY message is too short to show what the actor did leading up to it. I add a qScopeGuard right after the timer starts. It writes every console line to soak-console.log under TARN_BINARY_DIR on any exit, including an early QVERIFY return, and the summary mentions where the file is. I write it unconditionally rather than only on failure. The guard can't tell failure from success, and a log from a passing run is useful to compare against.

The test should pin down several things. Every always-required export kind ran. The comparison and cursor kinds ran unless the start-up reply failed. Pointing at an incident's chart or map happened whenever any incident counter was nonzero. Each failure names the missing kind, for example "the operator never did compare-check". The header comment is extended to say that the operator does these things and that each kind must run at least once.